Buttons drawn by the UI2 look-and-feel probably give no visual feedback when the mouse moves over them or presses them, so on the display it is hard to tell which control is targeted or whether a press registered. A button under the mouse should look slightly brighter, a held-down button should look pressed, and once the mouse is released and moves away the button should return to its normal look. Both palettes need this, and it should hold when real mouse events arrive through the window, the same way the display delivers them.

The resting button appears to be filled with a vertical gradient running from the palette's button colour (index 7 of the light palette) brightened by 0.2 down to that colour darkened by 0.07. That is what the existing contact sheet captures, and I expect the button drawing uses that fill whatever the button's over or down state is. I will confirm this in the look-and-feel's button background drawing before I change it. My plan is to lift the base colour by 0.08 whenever the button is over or down. When it is over, the normal gradient is built from that lifted colour. When it is down, the gradient is flipped so the top is the lifted colour darkened by 0.12 and the bottom is the lifted colour itself, which reads as sunken.

I could test this by calling the button's state setters directly. I would rather send the events through the component peer's handleMouseEvent, because that exercises the real hit-testing and state path the display uses. This means the contact sheet has to be put on the desktop so that it has a peer, and taken off again at the end. I will drive three steps. First a move to the centre of offButton, which should make isOver true. Then the same point with the left button held, which should make isDown true. Then a release, followed by a move to a point well outside the button, which should make isOver false and restore the resting colours.

At each step I snapshot the sheet and sample one pixel just inside the button, at offsets 4 and 12. I compare it with tolerance 4 against the gradient value at 12.5 along a 1-to-23 span, built from the expected start and end colours. Checking the final return to the resting gradient matters, because a stale hover highlight is an easy regression to miss.